The merge tool has two gaps with unusual file names. A part whose name begins with a dash, such as "-l.jpg", can't be given at all, because it gets read as an option. The usual "--" convention should end option parsing, so that everything after it counts as a part. Second, when a file name holds a newline or a terminal escape sequence, the error message breaks across lines or changes the terminal. Error messages should stay on one line and show control characters in escaped form.

Right now parseMergeArguments walks every argument and treats anything that starts with a dash as an option, so there is no way to pass a part called "-l.jpg" or "--cut". I'll make a bare "--" stop the loop and append every argument after it to the positional list. The existing count check then rejects extra parts with "too many parts: give exactly two". The test should show that a name like "--cut" after "--" becomes the right part, not an option. It should also show that three trailing names still fail with that exact message.

On the message side, inputError streams file.string() and the write-failure path streams options->output.string(), each with the reason straight into err. A name that contains "\n" splits the one-line message, and an ESC byte reaches the terminal as is. I'll add a small helper that escapes text byte by byte. Newline becomes \n and tab becomes \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. I'm escaping instead of dropping the bytes so the user can still tell which file was meant. Bytes at 0x80 and above are left alone, so UTF-8 names such as "grün" print normally. I'll wrap the whole "file: why" string rather than only the path, since the reason text can echo the name too. The "tandemscan-merge: " prefix stays outside the escaping, as does the final newline.

The unit tests should cover plain text, newline, tab, ESC, an embedded NUL (built with an explicit length), DEL, and UTF-8 passing through unchanged. In the tool test, a missing file named "mis\nsing.raw" should produce a single-line message that shows the escaped name.